Writing query results out as CBOR is slower than it needs to be. Every column of every row is read into a QVariant, cleaned, and then encoded, even plain integers, floats, booleans and UTF-8 text that SQLite already holds in a form that could be written straight on. Parameter names are also lower-cased with a fresh copy on every lookup, even when they are already lower case. Large result sets should stream with less allocation. The output and the error behaviour must stay exactly as they are today.

Today Query::value checks that there is a current row and that the index is in range, then builds a QVariant through columnValue. The row writer calls it for every field, runs cleaned() on the result, stores it in m_current and hands it to writeValue. For most columns that QVariant is made only to be thrown away, and text goes from UTF-8 to a QString and back to UTF-8. I want the query to expose the raw cell. That means one call for the SQLite storage class and accessors for int64, double and a byte view, which is valid only while the row is current. The existing row and index check moves into its own helper, so value() and the storage query reject bad input in the same way.

On the writer side, a direct write must give the same bytes that writeValue gives, or else decline. Null always goes out as null. An Integer field holding a float falls back, matching writeValue. Text is written directly only when it is valid UTF-8, because reading it as a QString repairs bad bytes. Non-null dates and the other kinds always fall back. Fields that a detail query takes as a parameter must still fill m_current, so they keep the QVariant path. Only those fields need it, so a per-field flag set in the constructor is enough; filling m_current for every field would bring the copying back.

The key() helper copies through toLower() every time. A scan for upper-case characters lets names that are already lower case be returned as they are. Tests should show that CBOR output is identical for nulls, integers, integer columns holding floats, booleans, text with invalid UTF-8, and a detail parameter column. They should also check that the out-of-range and no-row errors are unchanged.